Phrases containing emoji or other characters outside GBK, such as CJK Extension B, are rejected today. Utf8ToGbk reports them as unconvertible, mvtool's add refuses them, and phrase-file imports fail with kNotGbk. Customer-service phrases often carry emoji like 😊 or 🎁, so these should be stored as GB18030 and round-trip exactly through the phrase database, the files, mvtool, unzip and the phrase search.

Moving the text conversion to GB18030 means a character outside GBK becomes four bytes. For 😊 that is 94 39 FD 36. This breaks assumptions in the phrase filter, which probably walks characters as one byte or as a lead byte plus a trail byte. A four-byte sequence then reads as two pairs. Its second and fourth bytes are ASCII digits, so a byte-wise search would match "9" or "6" inside the emoji. It might also match a pair as some other character, or treat the emoji as skippable, so that "~ " matches across it. So the index has to recognise a lead byte followed by a digit as the start of a four-byte character and treat all four bytes as one unit. Initials must not come from these characters, so "qh" finds nothing.

The test for PhraseIndex pins this down. A whole emoji matches, and so does a query that spans it, like "~😊 好". A digit that stands alone in a phrase still matches. A digit inside a four-byte character does not. Half of an emoji, "\x94\x39", matches nothing. Extension B characters also match, including a query with a letter of different case after one, which should find the phrase. Beyond the filter, the INI writer should still refuse four-byte text in a plain GBK file. The earlier tests that expected emoji to be refused become round-trip tests.